The game now ships Italian, Brazilian Portuguese and Polish text, but the language detection still recognises only English, German, French and Spanish. A player whose desktop is set to Italian, Polish or any kind of Portuguese therefore gets English. Detection should pick these three languages from the POSIX locale variables and from the Windows display-language list, just as it does for the others. Because Brazilian Portuguese is the only Portuguese the game has, any Portuguese setting (Portugal, Brazil or plain "pt") should get it. Languages the game does not ship, such as Swedish, should still fall back to English.

Right now kGameLanguages holds four two-letter codes. ShippedLanguage turns a locale or language name into one of them, or into an empty result when the game does not ship it. The header's own example of an unshipped name is "pt_BR", and the tests use pt_BR the same way: LANG=pt_BR is expected to give "en", and a LANGUAGE list that begins with pt_BR skips to "de". With the new translations those expectations are wrong.

Adding "it" and "pl" fits the current scheme. Portuguese does not, because the text is written for Brazil. The result has to say "pt_BR" so that it names the text the game really has, so I store that entry with its territory. The matching rule is then one-way. Any name whose language part is "pt" resolves to "pt_BR", whether it is "pt", "pt_PT.UTF-8" or the Windows form "pt-BR". Italian and Polish still resolve by language alone, so "it_CH" gives "it". I could instead store plain "pt" and rename it somewhere later. That would leave the list saying something other than what detection returns, so I keep the territory in the entry and widen the header comment to cover it. I still need to check how ShippedLanguage splits the language part from the rest of the name, so that an entry with an underscore in it matches correctly.

The edge cases are about partial matches. "p" is only the start of "pl" and "pt_BR" and must give English. "dea_XX" must still not match "de". "sv_SE" and "sv" are unshipped and give English. In a LANGUAGE list, an unshipped first entry is skipped, so "sv_SE:pt_BR:de" picks pt_BR. A list with nothing shipped still gives English rather than falling through to LANG.

Every test that used pt_BR as the unshipped example now needs a different language, and Swedish works. For the display-language list, a Windows-style list is still needed where the first entry is unshipped and French wins. I also want a case showing "pt-BR" winning over "en-US", and a none-shipped list made of "ko-KR" and "sv". Any other code that lists languages or loads catalogs by these codes probably needs a look too, now that the array has seven entries.